The fast path for matrix-shaper colour transforms only runs on machines with AVX2, and even there it spends most of its time in gathers: three to look up the input tables and three to look up the output tables for every eight pixels. Gathers are slow on many processors, and other machines fall back to the plain scalar row. I want a per-pixel fast path that is quicker than both and runs on a much wider range of x86 processors. It must still produce exactly the same bytes as the scalar row, including for rows converted in place.

Today `ChooseKernel` picks `ConvertRowAvx2` when the CPU reports AVX2, and `ConvertRowScalar` otherwise. The AVX2 kernel shuffles eight BGR pixels into 32-bit lanes. It gathers the three input-table values, multiplies them by the nine broadcast matrix entries with `mullo`, adds the offset plus 0x2000, shifts right by 14 and clamps to the range 0 to 16384. It then gathers from each output table and repacks the lanes into 24 bytes. To keep its 16-byte loads inside the row it stops early and hands the tail to the scalar row. Because in-place rows must not be written ahead of what is still to be read, it stages the result in a buffer and copies exactly 24 bytes.

The cost is in the gathers and the nine multiplies. The matrix is fixed once the transform is captured, and each input channel has only 256 possible bytes, so the multiplies can be done ahead of time. For channel c and byte i I can store the three row terms `matrix[3*row + c] * input[c][i]` in a four-lane entry whose fourth lane is zero. A pixel then needs just three aligned 16-byte loads indexed directly by its blue, green and red bytes, two adds, an add of a per-row bias (offset plus 0x2000), an arithmetic shift by 14, and a max/min clamp. Every step is SSE2 apart from `_mm_max_epi32`, `_mm_min_epi32` and `_mm_extract_epi32`, which are SSE4.1. That is why the kernel targets SSE4.1, which covers far more machines than AVX2, and why the include narrows to `smmintrin.h`. The three output bytes come from ordinary scalar table reads on the extracted lanes, not from gathers.

I am choosing this over tuning the AVX2 gathers because the gathers themselves are what I want to drop. Folding the matrix into the input tables makes the input side a plain indexed load, and there is no wide multiply left to vectorise. The extra memory is the `products` table, 3 × 256 × 16 bytes, plus a four-entry `bias`. I fill both in `CaptureMatrixShaper` alongside the existing per-row range check, and the products loop runs only after every row has passed that check.

On arithmetic equivalence: the scalar row sums the same three products plus the offset and half in 32-bit integers, and integer addition is associative when nothing overflows. The existing `reach > INT32_MAX` check exists to keep those sums within 32 bits. I still need to confirm that `reach` bounds each individual product and the bias, not just the final sum, so that no intermediate wraps. The zero fourth lane is never used.

Several edge cases need attention. The kernel goes pixel by pixel and reads all three source bytes before writing three destination bytes, so in-place rows are fine without the staging buffer. Since it never reads past the row, the scalar tail goes away. The loads are aligned `_mm_load_si128`, so `products` is `alignas(16)`. Each entry is 16 bytes, so every index stays aligned, but the whole `ColourTransformData` object must also be allocated with 16-byte alignment. I need to check how it is created. A clamped index of 16384 must be a valid `output` entry, which `kOutputEntries` presumably already guarantees.

A test should compare `ConvertRowSse41` against `ConvertRowScalar` byte for byte. It should use matrices with negative entries and offsets that drive results past both clamp limits, and cover every input byte on each channel. Row lengths should include zero, one and odd counts, and there should be an in-place case where source and destination are the same buffer.